The judging settings and the session settings still use opaque transliterated field names. Examples are srawn_kolon as a four-element bool array indexed by position, rprt_0_zachet, kor_podt_qso as a bare integer, time_rashov, powtor_qso_posle_sud, load_cbr1, variant_ubn_l and kolwo_whod_nolog. Tests and rule code have to know, for instance, that index 2 means "compare mode" or that kor_podt_qso == 1 means the erring station loses the QSO. The settings should read as English with their meaning in the name: a named structure for the compared columns, an enum for who loses an unconfirmed QSO, and an enum for report language. Behaviour and file format stay unchanged.

Today the cross-check tests reach into the judging settings with magic positions and numbers. "Mode switch off" sets srawn_kolon[2] to false. "Rule B: RST alone" clears srawn_kolon[0] and srawn_kolon[1]. The one-sided cases set kor_podt_qso to 1. The repeat-row test sets settings.variant_ubn_l to 0 or 1 to pick the language. ExchangeRules::Of translates the judging values into readable fields such as compare_serial, compare_mode, keep_one_sided and tolerance. So the meaning lives in that one translation function and in readers' heads, not in the settings themselves.

I rename the settings at the source instead of adding more helpers around the old names. The column flags become a small aggregate, compare, with serial, additional, mode and rst members in the same order as the old array. That way designated initializers such as {.serial = true, .additional = false, .mode = false, .rst = false} state which column is which. The round-trip test compares the whole thing with EXPECT_EQ, so the aggregate needs equality. Defaulting operator== would do, and I need to check that it is there.

kor_podt_qso becomes unconfirmed_loss of type contest::UnconfirmedLoss. Its value kErringStation replaces 1. The random generator casts Pick(2) into it, so the enum has to keep exactly the old values 0 and 1 in order. variant_ubn_l becomes ubn_language of type app::Language, with kEnglish at 0 and kRussian at 1 for the same reason.

The plain renames are rprt_0_zachet to ignore_leading_zeros, time_rashov to time_tolerance_minutes, powtor_qso_posle_sud to repeats_after_cross_check, load_cbr1 to assume_no_additional_number, and kolwo_whod_nolog to missing_report_min_count. The names in the settings file itself should stay as they are. The loader still has to map the old ini keys onto the new fields, so existing configurations keep loading. The test that leaves an existing [Razryad] section in place and round-trips every key covers that.

Outside this file, several places have to move together. ExchangeRules::Of now reads j.compare.* and sets keep_one_sided from the unconfirmed_loss comparison. The fuzz generator loops over pointers to the four compare members, since it can no longer iterate an array. The unconfirmed-notes tests and the judging settings tests need the same edits. I also need to check the code that picks report text by language and the code that uses the missing-report count, because both probably compared against plain integers before.

In this test file the cases keep their expectations exactly: "++", "+", or empty for each pair, and the marks in the report table. Only the way each fixture tweak is expressed changes. That is the point: if any case flips, the new names point at the wrong old setting. The "mode switch off" case has to clear mode and not rst. "Rule B" has to clear serial and additional. The all-off case in JournalNamesSwitchesOffAndConfigurationsThatConfirmNothing must still leave only serial on. The repeat-row test loops over both languages, so the Russian and English mappings are both exercised.